The six configuration settings are described separately in several places: the help text's table and example, the names used in configuration checking and diagnostics, and the ideas of "first four are switches" and "fifth is the input folder". They should come from one description so they cannot drift apart.

Today `settingAt` returns a bare name from a local array in the diagnostics file. `isSwitchPlace` hard-codes `place < 4`. `diagnoseConfig` and `stateOf` test `place == 4` to mean the input folder. `usageText` spells out the same six rows and the example keys by hand. Adding or reordering a setting means editing all of these in step. I want one table in the task configuration header where each entry carries a name, a kind (check switch, input folder or output folder) and an example key. `settingAt` then becomes an inline lookup that returns the entry, or null past `kSettingCount`. Callers switch on the kind rather than on a position. I am replacing `isSwitchPlace` and not keeping it beside the table, because a separate position test could still disagree with the table.

The help table and example are generated by looping over the settings. The rows in that loop give each switch the same meaning text: the full "on when the value is exactly \"true\"". In `diagnoseConfig`, the input-folder branch dereferences `setting`, but the null case is handled first, so that is sound. The "missing" loop in the check command dereferences `settingAt(place)->name`, and its bound keeps it non-null. Tests should pin the generated usage text, including the padding of the names, and the diagnostic messages for each kind.